The generated water texture looks wrong: the bright glints on the wave crests are too strong and read as harsh white-blue specks rather than soft highlights. They should be toned down while staying in the same places and keeping their shape.

In `water()`, each pixel gets a `wave` value from four summed sines, whose amplitudes add up to at most 1.07. From that it derives a base `light` and a `glint` term. `glint` is zero until `wave` passes 0.7, then rises as a cube up to about 1 at the peak. It adds up to 45, 50 and 45 to red, green and blue. At the crest that pushes a pixel to roughly 87/158/215, and this bright peak is the part that looks too hot.

I want to keep the cube falloff and the 0.7 threshold, so glints appear only where they do now and fade the same way. I'll scale the glint term by 0.6 at the one place it is computed. That is simpler than retuning the three per-channel coefficients and keeps their ratio. Raising the threshold or the exponent would instead shrink the glint areas. All channels stay well below 255 either way, so nothing clips. A check should confirm that the crest pixels are dimmer than before and that flat areas, where `glint` is zero, do not change.